Rounding and the other indicator math call the standard library's floor, ceil, sqrt and fabs directly, mixing double and long-double overloads. Results can drift between compilers and platforms. All of these operations should go through one consistent, precision-controlled path so outputs are reproducible everywhere.

RoundMagnitude takes a positive magnitude. It forms magnitude*f + 0.5 in Extended, converts it to double with ToDouble, and calls std::floor on that double. It then multiplies by kInverse[digits] in Extended. When digits is 0, it floors the Extended sum after converting it to double. Both steps depend on std::floor picking an overload, and the same pattern shows up elsewhere: std::fabs on Extended values, std::sqrt and std::ceil on Extended, and even a bare floorl in SplitTime. Which overload gets picked depends on the argument type and on the headers included. That is fragile, and it makes the library's behaviour depend on the platform.

I am routing every such call through the project's own Floor, Ceil, Sqrt and Abs helpers instead of adding casts at each call site. That gives one place to control precision. The rounding order must stay exactly the same: add 0.5 in Extended, round to double, floor, then scale. Only the function that does the floor changes. Tests should pin RoundMagnitude at halfway values such as 2.5 with digits 0, and at 0.125 with digits 2. They should also check that results stay bit-identical to the current output on one platform.